When restoring a zip made by another tool, a stray file such as "Mine/readme.txt" gets counted silently. The plan should report which entries it ignored, so the user can see that nothing meaningful was dropped. The existing test should confirm this.

Right now the only thing the test for a foreign archive checks about the plan is that `plan_.counts.cards` is 1. The comment next to it says the stray file is listed, but the plan gives no way to see which entries were skipped. So "Mine/readme.txt" is left out with nothing to show for it, and the test cannot tell a deliberate skip from a mistake. I want the plan to carry an `ignored` list of names, and the test to check that list alongside the card count.

Comparing the two as one pair in a single EXPECT_EQ means a failure prints both values together, which is easier to diagnose than two separate asserts. The test expects the bare name "readme.txt", not the full "Mine/readme.txt", so the check code probably strips the folder part. That needs confirming when I fill the list. The Check path and any display of the plan probably need updating too.